The order sheet and the style library each decide on their own which style picture belongs to an item's family, and they disagree. The library shows the placeholder for vertical slider styles. I want one rule for every family so the two screens always show the same picture for a style.

Today COrderSheet::showStylePicture switches on the family. Folding doors pass their mid rail choice, horizontal sliders and patios pass 1, and everything else falls to GetVerSldrBMP, so a design or order-lines family would get a vertical slider drawing. styleLibraryPicture has its own switch: folding doors with 0, sliders and patios with 1, and a default that returns StylePlaceholderBMP, so vertical sliders land on the placeholder. Both use a default case, so when a family is added or moved, the two copies drift apart without warning. I'll add one function beside the GetXxxBMP helpers. It takes the family, the style, whether to draw member letters, and whether to draw mid rails. Every enum case is listed and there is no default, so the compiler can flag a family that is left out. Design and OrderLines get the placeholder.

Both callers then go through this function. The library passes letters on and mid rails off, which keeps its folding-door picture as before. The sheet reads m_midRail for every family now, not only inside the folding-door case. Only the folding door's sheet has that choice, so I have to check the pointer for null first. A test should check each family against the matching helper with the right argument, including both mid-rail states, and check that Design and OrderLines give the placeholder.